The migration import test only compares bob's parsed HOTP parameters. It never checks how that key serializes back to an otpauth URI. The test should also pin the full URI, including the secret and the non-default algorithm, digits and counter, so that export regressions show up.

Right now the ImportsEachKindOfAccount test builds an OtpAuthParameters value for bob (hotp, empty issuer, SHA256, 8 digits, counter 7) and compares it to keys[1].parameters(). That proves the parsing but says nothing about the secret or the URI we would emit. For alice the test already compares toString() against a full URI. Doing the same for bob covers more, because the URI carries the secret and every non-default field. I'm calling toString(true) and expecting algorithm=SHA256, digits=8 and counter=7 in the query. I read the argument as forcing those fields to be written out, though I still need to confirm what it actually does.

The expected string also pins down details: there is no issuer prefix or issuer parameter when the issuer is empty, the label is just "bob", and the query order is secret, algorithm, digits, counter. The secret is the same base32 value alice uses. The checks for carol's steam form and dave's defaults stay as they are.